The renderer base class still speaks in Windows-style HRESULT codes: S_OK, S_FALSE, VFW_S_STATE_INTERMEDIATE, VFW_E_NOT_CONNECTED, E_POINTER and the rest. The rest of the graph core is moving to the project's own small result vocabulary for pins and filters. The renderer's public state methods, its subclass hooks and its pin's streaming calls should report results in that same vocabulary, and the header comments should describe it. Renderers then agree with pins and filters, subclasses no longer have to reason about HRESULT success and failure ranges, and the core no longer pulls in Windows result codes.

The renderer header today declares Stop, Pause, Run and GetState as HRESULT overrides. The hooks CheckMediaType, SetMediaType and ReceiveSample also return HRESULT, as do the private Receive, EndOfStream, BeginFlush and EndFlush that the nested RendererPin forwards to. The header comment says a paused renderer with no data answers VFW_S_STATE_INTERMEDIATE from GetState, and that completion raises kEventComplete with S_OK. The pin base is changing alongside to return Flow, with Ok, Refused, NotConnected, WrongState and EndOfStream. So these overrides have to change their return type as well, or they stop matching the base signatures.

I'll change each of these signatures to Flow and keep the names and parameters. For the comments, the intermediate state maps to WrongState and the completion parameter becomes Ok. No new value is added just for "intermediate". That keeps the enum small, and the comment then states exactly what GetState reports. One thing is lost: HRESULT kept success codes apart from failure codes. The implementation used Failed(hr) to tell them apart and now has to compare against Flow::Ok. Any warning-style success a callee used to return (S_FALSE, for example) now counts as a failure in that check. I need to confirm that BaseFilter::Pause and Run only return Ok on success. If they do, the early returns in Pause and Run behave as before.

Other things follow from this. The implementation file changes in step: its definitions, RendererPin's forwarders, and SetMediaType's chaining to BaseInputPin. Every concrete renderer that overrides CheckMediaType, SetMediaType or ReceiveSample also has to move to Flow. Callers of GetState probably tested for VFW_S_STATE_INTERMEDIATE and should now look for WrongState. Those still need a look.

Tests should check that GetState on a connected, paused renderer with no sample and no end of stream returns WrongState. After a sample or end of stream arrives, or when the pin is unconnected, it should return Ok. A refused SetMediaType from a subclass should still refuse the connection. Completion should still fire once with Ok.